Two update-window test files each define their own copy of the same helper: an SSH component that stops the simulated instrument just before the update's own login, plus an update window that swaps it in. The copies differ only in a class name and a comment, so any fix to one has to be remembered in the other. I want a single shared definition that both tests use, so the "instrument goes away before the update login" scenario behaves the same everywhere and is maintained in one place.

Right now this test file declares, in an anonymous namespace, `InstrumentGoesBeforeTheUpdateLogin`, a `LibsshSsh` subclass. Its `Connect` stops the `InstrumentSim` the first time it is called, using `std::exchange` on a `_gone` flag, and then defers to the base. The file also declares `UpdateWindowOnAnInstrumentThatGoes`, a `TfrmUpdateBrontavane` that replaces `sshComponent` with that subclass while keeping the original `OnAbortCheck`. The update-outcomes test file has the same pair under the name `InstrumentGoesBeforeTheLogin`. Two copies of the same behaviour is the problem.

I'll move the window class, and with it the SSH subclass, into a shared test-support header, `UpdateWindowOnAnInstrumentThatGoes.h` in the instrument-ui test folder, and include it from both files. I'm not inlining one test file into the other, and I'm not folding the helper into the general simulator fixture support. Only the update tests need it, so a header of its own keeps the dependency narrow. Once the local copy is gone, this file no longer uses `LibsshSsh.h` or `<utility>` directly, so those includes go and the new header takes their place. The header itself must pull in `LibsshSsh`, `InstrumentSim`, the update form and `<utility>`. Because it leaves the anonymous namespace, I need to check that nothing else already defines those names.

The stop-once behaviour has to stay exactly as it is. The first `Connect` stops the sim, any later one just fails to connect, and the abort check is carried over, so the test still tells a non-password login failure apart from a refused password. The existing test, `AnUpdateLoginThatFailsForAnotherReasonIsNotTakenForARefusedPassword`, keeps pinning this down, as does the outcomes test that ends the update with the real reason. No new test is needed. Both should still pass unchanged.